When a slave reconnects and asks the master for a log synchronisation, it can miss some QSOs. These are QSOs that reached the master while the slave was away but are not yet in the master's log file, because the host has not taken or logged them. Nobody forwarded them to that slave, and the log that was read does not hold them, so they never reach it. The sync should include them once each.

Today LogAnSlaveSenden reads the master's log, takes its QSO lines and builds the plan with syncPlan. That only covers what the host has already written. A QSO still queued in m_forHost, sitting in the QSOIN slots waiting for the host, or stored but not yet logged by the host is invisible to the plan. I'll gather all three sources: a short history of recently stored texts, what the slots hold now, and the queue. Then I'll append to the plan those that the slave did not log itself and that the log does not already hold. Building this into syncPlan would tangle its key-based windowing, so it goes in a separate step after it.

Matching has to use qsoIdentity, because the log's lines have blanks where the travelling text has underscores. The same QSO can show up in several sources, so a set of known identities, seeded from the log, removes duplicates. loggingStation needs the blank form, so I replace underscores only for that check and still send the travelling text. The test should check these: a QSO already logged is skipped, the slave's own QSO is skipped, a second copy is dropped, a text without underscores is accepted, and the item sent has no blanks. It also needs a reader for the slot contents that joins both parts of each slot.